Exporting pattern data as text with jobDataText is slow on large random pattern sets, where every value of every line is formatted again even though such sets hold only a few distinct values. I want the export to be faster while producing exactly the same text as now, including the single space placed before a value that fills its whole field.

Today, for each pair, jobDataText takes the a or b vector and calls appendRealTextWD straight into the output for elements 1 through 9, width 9 with 3 decimals. Afterwards it checks whether the just-written text starts with something other than a space. If it does and the field is not the first on its line, it inserts a space at that position so the value does not run into the one before. Most of the work is formatting, and for random sets the same few numbers are formatted over and over. The insert also moves the freshly written characters.

I plan to keep the two most recently formatted texts, keyed on the value's exact bit pattern via std::bit_cast. Keying on bits rather than on == keeps -0.0 and 0.0 apart, so each gets its own text, as it does now. On a hit I swap the matching entry to the front. On a miss I reformat into the older slot. Two slots are cheap and catch the common pattern of alternating values. A full map would cost more than it saves. With the text ready beforehand, I can decide on the separator first: when e > 1 and the text's first character is not a space, I append a space and then the text, so nothing is inserted. text.front() needs a non-empty text, which probably always holds for a width-9 format, but I should check it. Tests should compare the output against the current output byte for byte. They should cover values that fill the field (no leading space) in the first and in later positions, runs of repeated values, three values cycling through two slots, and -0.0 next to 0.0.